When a date box holds a partly typed date, the date check fails with only the platform's bare "not a valid integer" error. Nothing says which box is at fault. Also, the money clean-up silently blanks prices the user typed. Both should point the user at the right box and never lose input without a word.

Right now checkDates hands raw text to checkPair, and checkPair calls readDate. When a part is not a number, the PlatformError escapes with only the platform's message, and no box gets the focus. checkDates also returns the magic numbers 0, 8 and 9, and the warning code switches on those literals. I'll give those values names in the header. The values stay fixed, because callers compare against them. I'll also note that a result of 8 wins when both pairs are wrong. For the error, I'll pair each edit with its label name and catch the PlatformError while reading it. That box takes the focus, selected, and the error is rethrown with the original message plus a line like "Retire Date: the date is not complete." That keeps the platform text and avoids building a new error kind. An empty box still counts as fine.

For money, normalizeMoneyText has its own rules: it caps the length at MaxMoneyText and blanks anything it dislikes, "12.5" included. I'll drop it and use moneyFromTyped from the store instead, so typing and storage agree. When that returns nothing, the field is cleared and a notice goes next to it. Tests should cover each of the four boxes, the text of the combined error box, and the money cases, now tested through moneyFromTyped.